kirvane-batch only recognises -h/--help, and it answers a bad command line with a bare "error:" line followed by the whole usage text. It should also support --version, and it should report command-line mistakes the same way the other Kirvane programs are meant to: one short complaint that points to --help, with exit status 2.

Today main scans every argument for "--help" or "-h" and prints batchUsage. That scan has no notion of "--", so a file named "-h" after the options still triggers help. When parseBatchArguments fails, main prints "error: " plus the message, dumps the full usage, and returns a literal 2. The sample-data tool and the desktop program are getting the same treatment, so I want one shared helper rather than three separate copies. I'll use kv::findStandardOption, which looks only before "--" and returns Help, Version or None. kv::versionText and kv::usageErrorText format the output, and kv::kExitUsage replaces the magic 2.

I switch on all three enum cases with no default, so the compiler warns if a new option is added later. Help and version still go to stdout, errors to stderr. Tests should check that --version prints "kirvane-batch (Kirvane) 1.0" and exits 0. A "-h" after "--" should reach the parser instead of printing help. A bad argument should print a single line ending in the --help hint, with status 2.